The record dialog has a data-file field with a browse button, but attaching a file does nothing for the rest of the form. The date, the distance and the finishing time all have to be typed by hand, even when the file already holds the date and time, the distance, and the elapsed time from start to finish. This is slow and invites typing errors. The dialog should offer a way to fill those fields from the data file in one step. When the file holds more than one candidate, the user should be asked which one to use.

Today `Form3::buildFields` creates the data path field `m_dataPath` and the browse button `m_browseButton`, labelled 参照. `buildLayout` puts both in one row at grid row 5, column 1. The tab order is a 14-entry array that ends with the browse button. `connectFields` wires the browse button to `Command1_Click` and the unit button to `kmButton_Click`. Nothing reads the file's contents back into the date pickers, the distance combo, the unit or the time pickers.

I want a second button in the file row, after browse, with a tooltip saying what it fills. I don't want to grow `Form3` with parsing code. Instead I will hand a separate importer the widgets it needs: the date pickers, the distance combo, the time pickers and the path field. It also gets a getter for `m_unit` and a setter that goes through `setUnit`. Going through `setUnit` rather than writing `m_unit` directly keeps the unit button's state consistent with whatever the dialog already does on a unit change. Keeping the importer apart also lets it be driven in tests without the whole dialog. Its parent is the dialog, so it lives exactly as long as the form.

A file can probably contain several candidates, so the dialogs interface needs a list chooser. `QtDialogs::chooseItem` will use a non-editable `QInputDialog` combo with the program caption and OK/キャンセル buttons. It only preselects when the index is within range, and it returns -1 on cancel. The importer must treat -1 as "change nothing". What it should do with an empty or unreadable path still needs a look when I write it, probably a message through the same dialogs object. The header gains `m_importButton`, and the tab order grows to 15 entries with the new button last.

For tests, the scripted dialogs double needs `chooseItemNext` to queue indices, with -1 meaning cancel. It records each call in `choices`, including the text, items and preselected index. An unscripted chooser call fails the test, and leftover queued items trigger the unused-answers warning. Tests should pin down several things. The fields and unit should be filled from a file. The offered list and preselection should be correct when there are several candidates. Cancelling should leave the form untouched.